Several source files each define a file-local log-target constant with the same generic name, kTarget, though each holds a different logger path. When reading or grepping the code, you can't tell which log stream a call writes to. The constant in each file should get a name that says what it logs for. The logged target strings and messages must stay exactly the same.

In this file, kTarget holds "corvane_lib::report" and is used by report_panic's CV_ERROR call. The same anonymous-namespace kTarget name appears in the action, monitor-control, display-thumbnail and foreground-hook sources, each with a different string. A search for kTarget mixes them all together, and a reader has to scroll up to learn where a message goes. I'm renaming each constant after its purpose: kReportLog here, kActionsLog, kRunMarkerLog, kMonitorThumbnailLog and kForegroundLog elsewhere. That beats a single shared header constant, because the targets really are different strings and should stay local.

The string values stay as they are, so log filtering and output don't change. This is a pure rename. Every use in each file has to follow, including the make_row calls in the thumbnail file that pass the target as an argument. A build is the main check. No behavioural test should need changing, though any test that matches on the target string should still pass as before.